In development mode, editing the manager's courier_new.ttf font file has no effect until the demo restarts, unlike other reloadable assets. The font should reload live at its current size. Each scene should also record how many times it has been simulated.

Today the constructor loads courier_new.ttf, sets its face size to 48 at 72 and picks the Unicode character map, and nothing ever loads it again. The shared font helper can now register a slot and path with the reloadable machinery. In development mode it reloads into that slot at the old face size with the Unicode map, and outside development mode it does nothing. So I only need to pass the address of the font member and the same path. I pass the member's address rather than a copy of the pointer because the reload deletes the old font and swaps in the new one, and code that draws later must see the new font.

Scenes get simulated in two places, drawScenes when simulate is true and simulateFrame for scenes active at the current beat. I raise the scene's simulations counter right after each simulate call in both places. Missing one path would make the count wrong. Any other caller of simulate elsewhere still needs a look. A test should check that font files count as reloadable assets and that swap or backup files do not.